Some SqlWriter helpers take a Written by value, so the SQL text it carries is copied on every call. Related spots also copy or grow vectors needlessly. Trim these avoidable copies and reallocations, likely the kind a static-analysis or performance lint flags, without changing the SQL produced.

SqlWriter::concatenation and SqlWriter::arithmetic take `first` as a plain Written by value. In the lines I can see, neither moves from it or modifies it. concatenation only reads it through its text lambda, which already takes const Written&. arithmetic only copies first.sql into its operands vector. So every call pays for a full copy of the Written, including its sql string, for nothing. A const reference fits both bodies. Taking it by value and moving it inside would need the bodies to consume it, which they probably don't. I still need to check the rest of each body to be sure nothing assigns to `first`. The declarations in the class header have to match.

Nearby there is similar cleanup. I can reserve the columns vector in rowsOf, and reserve values by the param count in OrdenaGridPorColuna. In TF_PesquisaGlobal::Open I can drop the const on result, so the return does not have to copy it. Callers should still compile unchanged, since an lvalue or temporary Written binds to a const reference. The tests to rely on are the existing SQL-output ones: the concatenation and date/NUMBER arithmetic output must stay byte-for-byte the same.